Two test files each replace the global operator new and delete so they can count heap allocations. One version counts every allocation for the whole run. The other counts only while a flag is on, and not on exempt threads. These duplicate definitions of the same global operators will clash if both files end up in one test binary, and the two will drift further apart. The tests should share one allocation counter. Existing no-allocation checks must still work.

Right now this spatializer test file defines its own global operator new, new[], and the four delete overloads. It bumps an atomic gAllocations on every allocation. RenderPathDoesNotAllocate samples that counter before the render loop and checks that the difference afterwards is zero. The dynamic-scene test has its own copy: a gCounting flag, a thread_local tExempt, a counted() predicate, and noinline operators so the compiler does not pair malloc and free across them. These are global replacements, so two of them cannot live in one binary, and keeping both in step by hand invites drift.

I want to move the gated version into a shared header, allocation_counter.hpp, under a namespace, alloctest. I pick the gated form because it is a superset of what this file needs, and the other test already depends on its exempt-thread behaviour. The always-on counter in this file is then dropped rather than merged.

This test has to change with it. The counter now counts only while gCounting is true, so comparing before and after values no longer fits. Instead I reset alloctest::gAllocations to zero after prepare() and turn counting on just before the 1000-block loop. I turn it off right after, so gtest's own allocations in EXPECT_EQ are not counted. Then I read the counter with load(). Allocations made during prepare() stay outside the window on purpose. The first block may size scratch space, and that is allowed. The includes for cstdlib and new move out with the operators, and the mismatched-new-delete pragma goes too. I should check that the header keeps the noinline attributes and suppresses that warning itself.